In the system options dialog and the "download as" dialog, the folder path fields are too narrow to show an ordinary path. A sixty-character download folder gets cut off, so users cannot read where files will go. Path fields should open wide enough to show such a path in full. Message boxes with long titles also clip their caption and should be wide enough to show it.

Today the folder edit in CSystemOptionsDlg and the read-only path edit in CDownloadAsDlg take whatever width the layout gives them. In the options grid, column 1 is shared with the small number fields, so the dialog stays narrow and the path gets clipped. I'll add a shared helper, FitPathField, beside MakeDialogHeader. It sets a minimum width from the font metrics of a sample path sixty characters long, plus a margin for the frame and cursor. Basing it on the font rather than on pixels means it scales with the user's font. I'm also rearranging the options grid. Each number field gets a fixed width sized for five digits, and its range note goes in a horizontal box spanning columns 1–2. That stops those fields from stretching with the now-wide path column.

For message boxes, setMinimumWidth has no effect, because QMessageBox sizes itself from its texts. So FitCaption measures the window title in a bold title-bar font, adds an allowance for the icon and buttons, and appends a spacer of that width as a new row spanning the grid. If the layout isn't a QGridLayout, it does nothing. The test should pin that the options folder field is wider than the advance of a real sixty-character path. A sample that differs from the helper's repeated string is what makes the test meaningful.